The repair start and the repair end both open with the same steps. Each requires a listed device, asks the operator for the repair number, and checks that number as a folder name. Each also ends the same way: the number is shown and the production block is built with the repair number filled in. These steps are written out separately in both starters, so the two can drift apart. One could, for example, stop showing the number or forget to set the repair number on the block. I want this shared part written once, with no change to what either start does or refuses.

Right now startRepairStart and startRepairEnd each open with the same few lines. They return Refused when there is no device. They seed a Cancelled outcome and call askRepairNumber with their own folder text (30050 for the start, 30054 for the end). If no number comes back, they return whatever outcome that function reported. After their own checks, both finish the same way. They call showNumber with 30009 and the number, build a productionBlock of their block type for the device and folder, and assign the number to block.repairNumber. Then each sets its one field of its own: newSerialNumber for the start, customerConfiguration for the end. Finally each hands over to its runner.

The duplication is the only problem here, and fixing it must not change behaviour. I will add two small templates. The first, repairBlock, takes the block type as a template parameter. It shows the number, builds the production block and sets repairNumber, and returns the block so the caller can set its own extra field. The second, startRepair, does the device check and asks for the number. Then it calls a callable with the number and returns whatever that callable returns. Each starter then becomes a single call to startRepair with a lambda that holds its own middle part.

I could have put the opening steps into a helper that returns an optional number plus an outcome. Each starter would then test the result itself. But that still leaves the early-return boilerplate in both places. The callable form puts the control flow in one spot, and it keeps the lambda's many early returns as ordinary returns of StartOutcome. For that to work, every return in each lambda must have the same type. They already do, because both refuse and confirm-cancel produce StartOutcome.

Order matters in one spot. The lambda for the repair start sets up EnteredSerialNumber, and it must still call handedToWorker only after the block is built and just before handOver. That way a start that fails partway still leaves the number's line answered by the guard. The serial save-and-restore around host.enterSerialNumber stays as it is. showNumber now runs inside repairBlock, which is still after all the folder checks and confirmations in both starters, so the operator sees the number at the same point as before. The lambda captures by reference. This is fine because it runs synchronously within startRepair. The outcome is moved into handOver from inside the lambda, and only once.

In startRepairEnd the lambda dereferences device without checking it. That is fine because startRepair has already returned Refused for a null device. The device is passed as a const pointer to startRepair only for that null check, and the lambda uses the captured non-const pointer. I also move the write-failure refusal in the repair end onto its own braces so that the line keeps within the width limit. It still refuses with 35224.

For tests I want to pin down the existing outcomes for both starters. A missing device gives Refused. A cancelled or too-long number gives the outcome askRepairNumber reports. The block that reaches the worker carries the repair number, and for the start it also carries the new serial number. An early refusal in the repair start, such as a folder that cannot be created, must still leave the entered serial number handled by the guard and the device record's serial unchanged. Tests already covering these starters should pass untouched.